Converting a rotation matrix to Euler angles loses accuracy when the middle angle is close to ±90° or when either outer angle's sine is close to ±1. The angles then rebuild a visibly different matrix. Such rotations should round-trip closely, with the branch conventions and results for ordinary input unchanged.

Today `_QXBI_Calib_matrix_to_eulerian` takes a = -asin(r2). It gets b and c from the sines r1 / cos a and r5 / cos a via `anglesBC`, and switches to a = asin(r2) + kPiF when the rebuilt matrix disagrees in sign with R. Two weak spots follow from this. When hypot(r0, r1) = |cos a| is small, the rounding of a shifts cos(a) relative to itself, so the sines come out wrong. When a sine nears ±1, asin throws away digits. I plan to move that plain conversion into a `steps` helper that can take b and c from atan2 instead. Atan2 uses only the sign of cos a, so the rounding of its magnitude no longer matters.

The atan2 result must follow the same branches and single-precision pi folding as the asin path. I will adopt it only when it rebuilds R more closely, so inputs outside the bands keep their current angles. I will gate this on a rotation within 1e-9, with hypot below 1e-3 or a sine within 1e-6 of ±1, and run it before the existing float-pose fallback. The header comment needs the same update.

Tests should cover rotations just inside each band, including the negative cos a branch, and check the reconstruction error and the angle ranges. Ordinary rotations should give unchanged output.